A stored sequence's length is trusted as-is when it is loaded. The length drives how far loops repeat and how finely notes split, so a huge stored value makes rendering very slow and memory-hungry. Loading should cap the length at the longest allowed pattern and log when it does.

Right now fromValueTree passes the "length" property straight to setLength. Rendering repeats loops from each loop's end up to the length and splits notes per tick within it, so a length of ten million produces tens of millions of events. A saved file can hold any value, so the cost comes from the file. I'm capping it at MidiSequence::maxLength, the longest a pattern may be. The cap mirrors how a stored split count beyond a note's ticks is handled: the pattern is kept and cut to that length rather than rejected. Reading the property as int64 first lets the log line report the actual stored number, not a wrapped int. I clamp to the int range on the low side, so negative lengths still go through unchanged. The log fires only when the stored value exceeds maxLength.

setLength and scaleTime probably need the same ceiling elsewhere so the limit holds whichever path sets the length. Tests should check that a stored length of ten million with a one-tick loop or a fully split note renders exactly maxLength ticks' worth: note-ons on every tick below maxLength and 2·maxLength+2 events in total. Setting or scaling past the limit should stop at maxLength, while -10 stays -10.